When Enter is pressed in the goods-search lookup to find an item named exactly as typed, the lookup reads the whole list of goods whenever no item matches exactly. On a large catalogue this is slow. The wanted behaviour: when the database knows there is no exact match, the list should be read no further than its first match.

Today TPopUpForm::Search passes the text straight to lookupsearch::locateText. When an exact match is asked for, the search can only find out that none exists by walking the whole dataset. In TfrmTMCSel that dataset is every goods item, so a typo on Enter costs a full read. The database can answer the yes-or-no question far more cheaply. I plan to let the owner supply a callback on the popup that is asked before the search reads the list, and to pass its answer to locateText as an optional. Loading the whole list up front, or dropping the exact search, would change behaviour. The callback is the smaller step.

This editor class only gets a setter that forwards to m_popup->ExactMatchQuery, next to the other popup options. The callback is never asked for empty text or when no exact match is wanted. When it is not set, the list is read as before. The callback has to compare the way the search does, ignoring case and treating Ё as Е. Otherwise a wrong "no" would skip a real match. A test should check that a search for an exact match reports exact when the callback says yes. When the callback says no, the test should check that the search stops at the first match. A third case should confirm that with no callback set, results are unchanged.